Tests that check an exception is thrown repeat the same hand-written try/catch block each time. The block fails with a "no exception" message when nothing is thrown, then checks fields on the caught object. It is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE), and it buries what the test is actually asserting. I want these checks, in the addin value tests and the launcher tests, written as short expectations that name the exception type and what is expected of it, so the intent reads at a glance.

Right now TextUpTo255Characters builds an Oper from a 256-character string inside a try block. It calls FAIL() if construction returns, and in the catch it compares base::Exception::message() against the 255-character error text. HostCallsInBothForms does the same for xll::callHost after host.refuse(xlGetName, 1, xlretFailed), and there it checks both code() and message() on XllException. The launcher test has the same pattern with ADD_FAILURE, so each site chooses its own failure style.

I'll add a small shared test-support header with two helpers. One checks that a callable throws a given type with a given message and returns a bool, which I wrap in EXPECT_TRUE. That fits the string-length case, where only the message matters. The other runs the callable and returns the caught exception, or nothing if no exception was thrown. That fits cases that inspect several fields. After it, HostCallsInBothForms uses ASSERT_TRUE, so a missing throw stops that test before anything dereferences the result. The launcher test is inside a loop over cases and must keep going afterward, so it tests the result with an if. I need to confirm its missing-throw case still reports a failure somewhere, probably inside the helper.

The returned object has to be a copy, since it outlives the catch. XllException and ComException therefore need to be copyable, which still needs checking. The helper should catch only the named type, so an unrelated exception still propagates and fails the test. The existing assertions already pin down the behavior: the exact message text and the xlretFailed code.